When a file operation fails — creating a folder, copying, moving, or atomically writing a file — callers only learn that it failed, not why. The messages users see then carry a stale or unrelated errno, or no reason at all. The file helpers should be able to report the system's reason, such as "Permission denied", so callers can pass on a useful message.

Today createDirectory, copyItem, moveItem and both writeFileAtomically overloads answer a bare bool. Callers that want a reason read errno afterwards, and that is unreliable. createDirectory, copyItem and moveItem go through std::filesystem with error_code, so errno may not be set at all. Some failures are logical checks that never touch errno, like "the destination exists" or "not a file". And whatever ran last may have overwritten it. copyAtomically shows the problem: it chains createDirectory, copyItem, syncFile and moveItem and then calls strerror(errno), which can describe the wrong step.

I'll add an optional std::string* error out-parameter, defaulting to nullptr, so existing callers compile unchanged and the header keeps its promise that nothing throws. I prefer this to returning a string or an expected type, which would break every call site. A small helper that fills the reason and returns false keeps each early return short. The reason comes from ec.message() on filesystem errors, strerror for the POSIX calls in writeFileAtomically, and fixed phrases for the logical checks.

In writeFileAtomically I need to capture errno from the first step that fails, before close or unlink can clobber it. A zero-byte write has no errno, so I'll report ENOSPC for it. The header comment should say that the reason is given when an error pointer is passed.

Callers to update are copyAtomically, which should name the folder, and UserDefaults::synchronize, which should record and log the reason. Tests should check that copying onto an existing destination gives the "exists" reason, that writing into an unwritable folder reports the permission error, and that passing no error pointer still works.